The network-label tests reach into unit fields through `units::Unit*`. They set `flags`, `networkId` and `sceneNumber` on units placed by the test fixture. The units layer now keeps those fields on a separate record type declared in `units/units_record.h`, and the other test suites are moving their field access to that type. These tests should do the same. They must still check that online labels reach the right player units by name, team or id, and that the creator's team is used as a fallback.

Right now the online-label tests keep the result of `f.Place(...)` as a `units::Unit*` and then write directly to `flags`, `networkId` and `sceneNumber`. The same pattern appears in the render, HUD, event-state and set-unit tests. Each of those is switching to `units::UnitRecord*`, and in each the pointer comes from wrapping a unit in `Record(...)`. I'll follow that shape here. The fixture keeps returning what it returns today, each `Place` call gets wrapped in `Record`, and the local variables, including the loop variable in the `kUnitPlayer` loop, become `units::UnitRecord*`. I could change `Place` itself to return a record, but the other suites don't, and leaving it alone keeps the fixture the same for every test.

The file needs `units/units_record.h` included. I'm assuming `Record` is visible from the fixture header the way it is for the other suites, and that still needs a check. The edits must not change the tests' meaning. `aceTank` still shares `networkId` 0x000012 without the player flag. `otherScene` still gets `sceneNumber` 1. `peer7` still has 0x07000001, and the fallback test still gives `ace` `networkId` 3. After the switch, the existing assertions about which labels land where should pass unchanged. That shows the record view writes to the same unit the script later looks up.